When a sheet is saved through Excel automation, each cell of a shared formula range is written as a separate call. A long column of filled-down formulas therefore takes one server round trip per cell. Saving should write such runs together in far fewer calls, so that large sheets save faster. Cells that hold something else must keep their contents, and formulas that would become #REF! when filled must not be written as part of a run.

Right now the save writer gives every formula record its own cell-level write, with the shared tokens decoded relative to that cell. Nothing in the automation layer writes a single ordinary formula across a range. There is a range write for array formulas, WriteRangeFormulaArray, and a fill-based WriteFilledFormula, but neither one just sets "Formula" on a range. I'll add WriteRangeFormula next to WriteRangeFormulaArray. It will follow the same pattern: SelectRange, put "Formula" with the top-left cell's text, release the range. The server then adjusts each other cell the same way a fill would. The CXLEzAutomation wrapper needs a matching pass-through that converts indices with At().

The writer, per column, writes the first record of a run on its own and holds the ones that continue it down. It flushes them with one WriteRangeFormula call, or record by record if there is only one or the server refuses. Whether a record continues the one above needs a check that rejects array cells and cases where a relative reference wraps around the grid. A test should cover a run that continues, a wrapping first row, and array cells.